The aliasing page misleads when the device under test has a tail, such as a reverb or delay. After the input stops, the device keeps sounding. In the sweep spectrogram, that tail of frequencies already swept sits below the sweep line, and it reads as aliasing even though it is not. The page says nothing about it. A few note texts are also vague: one does not say which mirrored components are summed, and another speaks loosely of "what the output carries". The page should explain the tail when there is one and state plainly what is counted.

The page currently emits a fixed set of notes. There is one for a tone that never settled, one giving the total aliasing with the strongest mirror, one for a floor that hid weaker components, and then the colour legend and the sweep parameters. None of them deals with a device that still sounds after its input ends. The measurement side now probably finds how long the device rings once silence is fed to it, through something like deviceTail, run last after the tone. It probably also notes which spectrogram cells the tail covered where folds were expected, and draws those cells in the harmonics' colours instead of red. The result carries this as r.tailCells and r.tailSeconds.

The reader needs to be told about this, or the coloured area below the sweep line looks unexplained. I add a note only when r.tailCells is greater than zero. A device whose tail touched no expected fold gets no extra text, because nothing on the plot changed for it. The note gives the tail length with two decimals, says the area below the sweep line is the tail of frequencies already swept and not aliasing, and says that red marks only folded lines that stand out of it. It goes after the colour legend, since it qualifies what red means, and before the sweep parameters.

I also reword three existing notes while I am here, keeping their placeholders and arguments unchanged. The unsettled note now says it is the device's output that still builds up or changes. The total says it sums the mirrored harmonics of orders 2 to 60. I need to check that 60 matches the highest order the analysis actually folds, or the text will be wrong. The floor note now speaks of the noise beside the folded bins. The comment above that note mentions both noise and a spread, so I should check that "noise" is a fair word for every case this note covers. Any translation tables keyed on the old strings need updating too.

A test should build an AliasingResult with tailCells set to zero and then to a positive value. It should assert that the tail note appears only in the second case, with tailSeconds formatted to two decimals, and that it comes right after the Nyquist legend. Another check should confirm that the three reworded notes still substitute their arguments in the same order as before.